Saving and loading value files is unreliable. If saving fails partway, for example on a full disk, nobody is told, and the old file may already be overwritten with a broken one. On loading, a missing value shifts the later values into the wrong settings. Short or unreadable lines are dropped without a word. Loading a file also reconfigures the connected analyzer from whatever the file names. Saving must either replace the file completely or leave it untouched and say why. Loading must keep each value in its own setting, list the lines it skipped, and describe the file's analyzer and header separately from the live instrument.

Today WriteCsvFile opens the target with "w" and writes the header and one line per point. It returns void, and on the first failed fwrite it simply stops. Nothing flushes or checks fclose. On a full disk the failure often appears only at flush or close, and by then the real file is already truncated. On the read side, ReadCsvFile calls instruments::GetAnalyzer().ConfigureModel on line 2, ignores lines 3 and 4, and lets ParsePoint accept any line whose first field is a finite number. ParsePoint also packs values: "a missing value leaves its slot to the next field". So a gap in the middle moves every later value one setting to the left. That is the worst problem here, because the data loads without complaint and is wrong.

For writing, I give the File wrapper a Close that flushes and closes and reports failure of either step. I keep the errno from the flush, because fclose may overwrite it. I write to fileName plus ".tmp" next to the target so the rename stays on one file system. Only after a clean close do I rename it over the real name. On any failure I remove the temporary file and report the problem on the console and in an error box. A short fwrite need not set errno, so I set errno to zero first and fall back to EIO. WriteCsvFile returns bool so callers can react. An optional header parameter lets a caller write the header of a loaded file instead of CurrentValueFileHeader(). Whether rename replaces an existing file on every platform the project targets still needs a look. PointLineText now writes any non-finite value, and any value beyond kLargestFileValue, as kMissingValue, so what reaches the file can be read back.

For reading, each point line must have exactly kPointLineFields fields, and field 3 + k always fills slot k. I could keep the lenient count and pad the missing fields, but a line with the wrong count is more likely damaged than short. I need to tell an empty field from a written zero, so a small FieldNumber helper checks the end pointer from TextToDouble and yields NaN when nothing was parsed. Slots without a number become kMissingValue with inTolerance 0. ParsePoint returns the reason it refused a line, not a bare false.

Refused lines, whether too long or wrongly formed, are collected with their line numbers. After the read they appear in one warning box: the first ten are named, then "and N more". Blank lines are still skipped without a note.

The read must stop reconfiguring the live analyzer. ReadCsvFile gains an optional origin, and lines 2 to 4 are parsed into its header: identification and options split at the first semicolon, then the generator, then start, stop and attenuation. The file carries no preselector answer, so I infer it. A point with a nonzero path, or with a value in a slot beyond the most preamp-off plus preamp-on settings of any range, must come from a preselector model. The origin's own analyzer then takes the new two-argument ConfigureModel. Every caller of both functions needs updating, and any code that relied on the global analyzer being set by a read must now use the origin.

Tests should pin several things down. A round trip with gaps in the middle keeps every value in its slot. A line with too few or too many fields is refused, and the box text names its line number. A forced write failure leaves an earlier file intact and leaves no temporary file behind. NaN and oversized values are written as missing. The preselector is detected from path and from slot count, and the header fields parse as written.